StringList::Put and StringList::Delete misbehave when given a negative or too-large index. They should reject a bad index the same way reading through View does, before touching anything, so a caller gets a clean error and the list is left unchanged.

Put and Delete each declare `start = Start(at), length = View(index).size()` in one statement. Declarators run in order, so Start(at) runs on the unchecked index before View gets to validate it. A negative index cast to size_t becomes huge, and Start probably reads into ends_ at that position. The check in View comes too late to prevent this. The fix is to fetch the length through View first, which validates the index, and only then compute Start and splice. In Delete, start must still be taken before ends_.erase, because Start probably depends on the ends being intact. I keep the erase-then-Splice order otherwise. Insert has its own bounds rules and still needs a look.

A test should call Put and Delete with -1 and with the current size. Each call should raise the same error View raises, and the contents and count should be unchanged afterward. Valid indices, including the first and last, should behave exactly as before.